The on-screen preview of a print sheet doesn't match the printout. The page logo has its own printed border, but the preview shows no box around it. The logo's outline should always appear on the page frame, even when label borders are turned off, so the preview reflects the real page.

Right now the paint handler draws the sheet, then returns early unless `m_form.labelBorders()` is on. Only after that check does it set a black pen and outline the visible, non-text-box labels in the current frame. So nothing ever outlines the logo images in `sheet.layout().images`, although the printed logo has a border. The image boxes have to be drawn before the early return, and only when `m_frame` is `kPrtPageFrame`. That also means the pen must be set before the images, not inside the label branch.

Images and labels both need the same twips-to-pixels conversion, so I'll pull it into one small helper. The label code currently divides the QPoint and QSize by `kTwipsPerPixel`. I'd rather convert each edge and extent through the existing `px()`, which is probably what the rest of the preview uses, so both kinds of box round the same way. The helper keeps the one-pixel inset from `adjusted(0, 0, -1, -1)`.

A test should check three things. The logo outline appears on the page frame with label borders off. It does not appear on other frames. Label boxes still line up with their text.